Every module configuration window (miscellaneous options, timings, numbering plan, calendar and others) builds its group boxes and its Ok, Cancel, Default and Help buttons by hand. Each one also wires the same click handlers and carries its own copy of the "show with this image" entry point and of the trivial Cancel and Help handlers. That copied code has to be kept in step across every form. I want all of that to live once in the shared module form base. Each window should only describe its groups and buttons and keep its own Ok and Default logic. Layout, names, captions and behaviour must not change.

Today the TFormProgDiv constructor loops over three parallel arrays (captions, object names, places) to make two TGroupBox children. It sets HelpContext on each and then copies them into GroupBox1 and GroupBox2. It then makes four buttons through CriaBotao from separate DadosBotao constants, only the Cancel one carrying mrCancel and the extra true flag, and assigns four OnClick lambdas. Below that sit MostraModulo, which stores ImagemAtual and calls ShowModal, and CancButtonClick and HelpBitBtnClick, which only set mrCancel or call AbreAjudaJanela. TFormTempor, TFormPlanoNum and TFormCalendar carry the same block almost word for word, so the fix belongs in TFormModulo and not in any one form.

I move that shared work into the base. A GrupoModulo<T> entry ties a pointer to the TGroupBox* member to its object name, caption and Lugar. CriaGrupos walks such a table and fills the members. A BotaoModulo<T> entry ties a button member to a TPapelBotao role (Ok, Cancela, Padrao, Ajuda, or Outro) and its DadosBotao. CriaBotoes creates each button and wires it by role. Ok and Padrao go to the form's OkButtonClick and PadButtonClick, which then probably have to be virtual in TFormModulo. Cancela sets mrCancel and Ajuda calls AbreAjudaJanela. A pointer-to-member table is better here than passing an index array or an outparam list, because one row keeps the member, its name and its place together and the same template serves every form. The role enum beats per-form lambdas because Cancel and Help behave the same everywhere, and Outro leaves room for buttons like the calendar's CompButton that keep their own handler.

Some details need care. The Cancel row no longer spells out mrCancel and the trailing flag, so the Cancela role must set them in CriaBotoes, or Escape and the modal result would change. CriaGrupos is no longer handed kContextoAjuda. It probably has to take the form's HelpContext, which is set just before, and I need to confirm that, because the group boxes used to get it explicitly. Creation order decides tab order, so each form's table keeps the order in which its buttons were made before: Ok, Cancel, Default, Help here, and the reverse in TFormTempor. The check-box loop now reads its parent through this->*kGrupos[dados.grupo].membro, so CriaGrupos must run before it. Taking &TFormProgDiv::GroupBox1 from the anonymous namespace needs the members to be reachable there, and I still need to look at how the header declares them.

MostraModulo moves to the base as well. TFormCalendar loads its controls before ShowModal, so the base version probably sets ImagemAtual, calls a PreparaModulo hook and then shows. TFormProgDiv keeps FormShow for its own loading and needs no hook.

Other changes follow. The header of each form drops MostraModulo, CancButtonClick and HelpBitBtnClick (or BitBtn1Click in TFormPlanoNum) and marks the surviving Ok and Padrao handlers as overrides. The base gains the two templates, the role enum and the hook. Every other module form that has the same block should move over too, so that no leftover copy goes on shadowing the base entry point.

Tests should check, after construction, that both group boxes have their names, captions, geometry and help context, and that each check box has the right group as parent. Each button should keep its name, caption, place and order. Clicking Cancel should give mrCancel, Help should open the help, and Ok should still write ofsBilhetagemDiversas and ofsFacilidadesDiversas. MostraModulo should store the image before the window shows.